Every host call into an audio unit, render calls included, currently takes a shared lock on one process-wide instance table. Making or disposing any instance takes that lock exclusively, so a render thread can stall behind unrelated instance creation or teardown. The goal is for calls on a live instance to be pinned without taking that lock, while keeping today's guarantees. A disposed unit must never be closed while one of its calls is still running. A unit disposed from inside its own call must close when that call returns. Handles that were never given out must be refused without their memory being read or written. Running out of instances must fail cleanly with memFullErr.

Right now this file holds both the component registry and the instance table. Instances holds a shared_mutex, a condition_variable_any and an unordered_map from handle to ComponentInstanceRecord. PinnedInstance takes the shared lock to find the record, bumps an atomic pin count and records the pin in a thread-local OwnPinTable. Its destructor takes the shared lock again to drop the pin and decide whether it is the last pin of a disposed record. AudioComponentInstanceNew and AudioComponentInstanceDispose take the lock exclusively, and Dispose waits on the condition variable until only this thread's own pins remain. Every render call therefore goes through a shared_mutex that writers also use.

The cause is the map itself. Lookup in an unordered_map cannot run alongside an insert or erase, so the lock is the only thing making lookup safe. Taking the lock off the call path means replacing the map with a structure whose lookup can run unlocked. My plan is to keep records in fixed blocks that are never freed, and to check a handle by whether it points at a slot in one of them. Because the blocks have a fixed number of slots, there is a point where no more instances can be made. That is the memFullErr case the header now documents.

The table, the pinning, the own-pin TLS and everything that reads a record belong together. So I move them out of this file: Dispose, GetComponent, CanDo and the storage getter and setter, along with PinnedInstance's definitions. This file keeps the registry and the factory step. AudioComponentInstanceNew still validates Open, Close and Lookup and then hands off to a new OpenInstance declared in the shared header. That function makes the instance live, calls Open, and on failure removes the instance again. The registry still uses its recursive_mutex, so mutex stays included. Atomic, condition_variable and shared_mutex are no longer needed here.

I could keep the map and make only PinnedInstance cheaper, for example with an RCU-style snapshot. However, a stable slot address gives me both the handle and the pin site with no allocation on the call path.

Several behaviours have to carry over. The instance must be live before Open, because Open may call back with it. A failed Open must leave nothing behind and must not call Close. A unit disposed from inside its own call must close when the last own pin drops, and not deadlock waiting. The OwnPinTable has to stay a plain initial-exec thread_local with no destructor, for the loader-lock reason already documented. Storage stays atomic because render threads read it. Forged handles need particular care: a pointer into a stray buffer, a pointer one byte into a real record, and NULL must all be refused without the memory being dereferenced. Checking membership by address against the block ranges and slot stride does that.

The tests should pin these cases down. For forged handles, GetParameter, Dispose and GetComponent return badComponentInstance or nullptr, the output value stays untouched, and the stray buffer stays all zero, while the real unit still works and closes once. A stress test should race calls against disposal and new instances across 300 slots, more than one block. It must show that each instance closes exactly once, never while one of its calls is inside, and that each call either reaches a unit or is refused. For that, GateClose has to check a per-unit in-flight count instead of the global one, since calls on other units are legitimately running at the same time.